The save comparison hides undecoded changes whenever a decoded field in the same stretch also changed. If the difficulty changes and a stray header byte changes too, only the difficulty is listed. The same happens with a technology's key next to bytes its record skips, a design's name next to a byte it keeps without showing, and a system's name next to bytes behind its coordinates. I want the undecoded byte counts reported beside the field changes whenever the tool can tell them apart, so that a diff never quietly swallows bytes nobody understands yet.

Today `Undecoded` builds a `Layout` for each side and compares each known stretch's bytes, leaving out the holes. `RestBytes` gathers everything outside the known stretches. The `report` lambda returns early when `explained_` already holds the unit, so once any field in a stretch differs, the stretch's raw bytes are never counted. Technology fields are reported against "the rest of the file", so a single changed technology key silences every undecoded byte outside the named stretches.

The field changes themselves cause the byte differences, so I cannot just drop the early return. I need to cancel them out. Where the core can write a stretch's decoded fields, I copy b's decoded values into a's parsed document. Then I run both documents through the same writers, starting with `RewriteForSave` for settings, races and slot names, keys and ids. Any byte that still differs was not decoded. Running the writers on both sides matters because they set some bytes the way every save does. If only a were rewritten, those normalised bytes would show up as false differences. The writers may move records, so I parse both results again before taking their layouts. If anything fails to parse, I fall back to the original documents and the old rule.

Projection only works when both sides have the same shape. If the slot counts differ, nothing is projected. Player records are rewritten only when one of them is explained, and only for slots that have a record on both sides. Designs are projected one by one, and only when their counts match. For each design I copy the shown fields (name, hull keys, armour keys, role, flags, components and the stored totals when they differ) and commit through `CommitDesign`. A record counts as fully projected only if all its explained designs commit. The galaxy goes through `ProjectGalaxy`, which requires the same systems, planet counts, kinds and explored flags. Exploring also writes planet knowledge the listing does not show, so a galaxy explored differently stays explained by that change. Lanes follow b's order, but a lane present on both sides keeps a's unshown values. Planets whose numbers or region counts differ abort the galaxy, since no writer writes planet numbers. Any stretch that is not projected keeps the old behaviour.

The technology list has no writer I want to drive here, so I cut it the other way. `ReadTechnologyList` needs to report the ranges it skips: the byte before each record and each grant, the high byte of each name character, the 17-byte item list with its count, and the four bytes before the number. From those I compute the decoded ranges, which are the list's span minus the skipped ranges, and feed them as extra covered ranges to `RestBytes` on both sides. That needs `TechnologyListOffset`, which walks the player records again, and a `covered` parameter on `RestBytes`. If either list fails to read, nothing is cut and the rest stays explained as before.

Once the decoded tech ranges are cut out, a change in `firstTag`, `secondTag` or `fifthKey` would vanish completely. It would be neither a field nor an undecoded byte. So the technology comparison has to show those three as a joined "tags" field.

Tests should cover each stretch kind. For the header: difficulty plus byte 14 gives both lines. For the rest of the file: a tech key change, a skipped four-byte range and the byte just before the list should report exactly 2 bytes. For designs: a name change plus `keptByte1`. For the galaxy: a system rename plus one of the eight bytes behind its coordinates. The existing case with a lone undecoded byte must still report exactly one byte.